The main browser window offers no commands for launching user-defined menu programs or for saving icons. Users want to run their configured programs from the user menu and save icons from the icon view, as bitmap, icon or PNG files.

Right now AddMainCommands fills the MainCommandTable from a fixed set of groups: browsing, calculator and slideshow commands, among others. Nothing in it registers handlers for the user menu or the icon view. Without those entries, the menu items and shortcuts for those features probably have nothing to dispatch to. I am keeping the existing pattern: each feature area exposes an Add…Commands function in its own header. AddMainCommands includes UserMenuCommands.h and IconViewCommands.h and calls AddUserMenuCommands and AddIconViewCommands after AddSlideshowCommands. This keeps the dispatcher thin, and I prefer it to writing the handlers inline in this file.

Beyond this file, the CLI gains a "usermenu" command. The message table gains entry 176, for a program that cannot be started, and entry 177, for a file whose extension is not .bmp, .ico or .png. The table's static_assert against MessageTable::Last will catch a count mismatch. I still need to check that no command ID in the two new groups clashes with an existing registration. Tests should pin down that the new commands are present in the table after AddMainCommands runs. They should also cover that a failed launch and an unsupported save extension produce the matching messages.